A killed run's journal is only undone by the uninstaller before it reads its data, or when a setup run starts. Until then the wizard's pages and an update's check see the half-written folder as an installation. The journal should be undone at start-up, in every mode, before anything reads a folder, and what it left behind should be reported with the run's outcome.

Right now `RecoverKilledRun` runs only from `CheckUninstallerData`. That function returns early unless `IsUninstaller()`, and it skips the replay for the temporary copy, which it detects by checking whether `commandLine.Path` names an existing folder. Every other replay waits for `TSetup::Start`, which checks `TSetupGate::HasJournal()` and calls `FGate->Recover()`. By then an install or update has already shown its pages and checked the destination against whatever the killed run left there. I will turn this into `ReplayKilledRun(commandLine)` and call it early, after the rights check, for every mode. The non-elevated parent lacks the rights, so it leaves the replay to its elevated copy. The uninstaller's temporary copy still returns at once, because the uninstaller that started it has already replayed and handed the guard over.

`CheckUninstallerData` then takes the recovery notes instead of computing them itself. It still reports them because that process starts its copy and exits, so it has no finish page. I keep the replay in `Start` for setup objects built without this start-up, such as the engine's tests, and I will update the comments in the header and in `Start` to match. A test should put a journal on record and check three things. First, the wizard and an update see the folder as it was before the killed run. Second, neither the non-elevated parent nor the temporary copy replays. Third, the notes appear once.